The hover button's hot-state tests are split in two: one covers how the hot state starts and is suppressed in a drag, the other covers what clears it. They describe a single lifecycle, so reading them apart hides the full contract. I want one test that states the whole rule: the hot state starts once on entry, never in a drag, and ends once whatever ends it.

Today HoverButtonTest has two tests. TheHotStateStartsOnceOnEntryAndNeverInADragStartedElsewhere checks that moves over the button light it once, that a press on a hot button keeps it hot inside, and that dragging out to (-15, 20) clears it. LeaveFocusLossDisablingAndDeactivationEachClearTheHotStateOnce then checks the other endings (a Leave event, focus moving to after_, disabling, deactivation) through a table of cases. Each case also records who holds focus first and whether a later move lights the button again. The two are halves of one state machine. Keeping them apart makes each name describe only half of it, and each test starts over from the fixture.

I fold the second body into the first and rename the test so its name covers start, drag and end. The comment before the case table moves up to introduce that section, now saying "once." The leave event and the cases array stay the same. Merging means the endings run after the drag sequence, not from a fresh fixture. So I need to check that every case sets its own preconditions: focus owner, hovering back in first. Otherwise leftover state from the drag could hide a missed clear. The test still has to pin down that each ending clears exactly once.